The folder listing that Go walks picks files only by their extension. A file with a proper picture inside but no extension, or the wrong one, is skipped. A file that is not a picture but has a picture's extension is listed. Pictures that only the front end's own readers open, such as JPEG, never show up at all. The listing should decide by what a file holds, falling back to its name only when the content shows no kind, and it should also include whatever the front end can show. Stepping through a large folder should not reread every file each time.

Today RecognisedFilesInFolder walks the regular files in the folder. It keeps a name when FileKindFromName on the joined path gives something other than fkNone, then sorts the names with NaturalLess and joins them back to the folder. The decision rests wholly on the name. That is why "scan" holding a QAV header is missed, "odd.txt" holding a GIF signature is missed, and "e.jpeg" is dropped even though the front end can open it. The front end's other readers are not known to this code at all.

I'll add KindOfFile. It reads at most kKindSignatureBytes from the front of the file in binary mode and shrinks the buffer to what gcount actually returned, so short files work. It then lets ChooseFileKind decide from the head bytes and the path, which is where the content-first, extension-second rule lives. A file that will not open gives fkNone. For the other pictures I'll take a caller-supplied TOtherPictureTest and call it only when the kind is fkNone and the test is set. That keeps the front end's readers out of this layer while still letting it widen the list.

The function becomes ShowableFilesInFolder, so its callers need updating. Reading the head of every file on every step costs far more than looking at a name, so TFolderPictures caches the list. It rebuilds when the folder changes or when the folder's last_write_time differs. If that time cannot be read, it rebuilds every call rather than trusting a stale list. One limit: a file rewritten in place may not change the folder's write time, so its new content goes unnoticed until the folder itself changes. The test should pin down a content-detected file with no extension, a picture's signature under a .txt name, a .jpeg taken only through the other-picture test, plain text left out, and the natural order.